String edits are written straight into the working copy of the table file. They bypass the shared undo history that other editors are moving to. A string change cannot be undone, redone or found again from the history. An open edit can also put bytes back after an undo, because it carries its own captured copy of the table. String edits should go through the same history as every other change. The list should refresh when that history touches a string file. Choosing a recorded string change should select that entry.

Today ApplyEdit rebuilds the whole table from EditHead, the newly encoded text and EditTail. It then assigns the result to Buffer(source).working, so nothing is recorded. The only hook is ExecutableLoaded, which closes the edit and clears the lists when a new installation loads. I want ApplyEdit to submit a single change: the file, the entry's start offset, the old bytes at that entry, the new encoded bytes, plus a table name and a record. Replacing only the entry's own span keeps the step small and readable, and it lets undo restore exactly those bytes. For that I need a per-source file and table name, which come from FileOf and TableOf, in place of Buffer. The record needs the row, so the captured edit has to store it. The captured struct's name clashes with the history's Edit type, so I'm renaming it StringEdit.

DocumentChanged must close the edit only when the changed table is the one being edited. Since that copy of the table is stale, closing it keeps undone bytes from coming back. It then refills the lists. Reveal has to check that the record parses as a row and falls within rowCount before it selects the entry. It should still return true for a matching table even when the row is out of range. FilesChanged replaces ExecutableLoaded. Tests should check that undo after apply restores the old string, and that an open edit closes when its table changes.